The automatic matching of hwmon inputs to the program's readings guesses wrong on some boards. It can pick the wrong chip for a temperature, or miss a rail or fan entirely. Users need a way to name the exact input behind each of the thirteen readings and have that choice saved. Those readings are CPU, WB1–WB3, Core, +3.3, +5, +12, −12, −5 and Fans 1–3. The settings would use keys such as "Source WB2" = "nvme-pci-0200/temp1", and empty means automatic. Separately, the core voltage setting refuses anything under 1.0 V, which rules out many current processors. It should accept values down to 0.5 V.

The settings table is a constexpr array of 175 rows. Each row has a position, a stored key name and a kind, and most have a default and a binding to a field of the settings structure. A separate save order lists the positions in the order they are written, so stored keys stay in a stable sequence. That order array is sized 176, one more than the schema count, and I keep that relation when I grow both. The order builder ends with a check that throws a logic_error if the number of positions added does not fill the array, so any miscount shows up immediately. Core voltage bounds are kMinCoreVoltage = 1.0 and kMaxCoreVoltage = 5.0.

The mapping code elsewhere now tracks a source per reading. It also carries labels and voltage limits, and the `--sensors` listing prints inputs as "<chip>/<feature>". A user who sees the wrong input chosen needs somewhere to write the right one, and the settings store is that place. I add one text row per reading, bound to sensorSources[0] through sensorSources[12], with an empty default and LoadRule::OnItsOwn, the same way the metrics address and textfile rows load. I considered a single packed string holding all thirteen choices. It would need its own parsing, and a user editing the registry-style file by hand could not read it easily. Thirteen plainly named keys such as "Source Fan 2" are easier to write and to diff.

The new rows take positions 176 to 188 at the end of the table. Existing positions and key names stay untouched, so settings already on disk load exactly as before. The schema size becomes 188 and the order array 189. The order gets range(176, 188) appended after range(174, 175). I need to confirm that the index order in sensorSources (CPU, WB1, WB2, WB3, Core, the five rails, three fans) matches how the reading code indexes that array. A mismatch would quietly route an override to the wrong reading. I also need to confirm the array holds at least thirteen entries. How a source string that names no existing input is handled lives in the mapping code. It probably should fall back to automatic with a message on standard error, and that needs a look.

Lowering kMinCoreVoltage to 0.5 widens the accepted range. Values between 0.5 and 1.0 that were previously out of range now pass, and anything already valid stays valid. The upper bound is unchanged. Values below 0.5 are still outside the range, whatever the validation then does with them.

Tests should pin down several things. Each of the thirteen keys should round-trip through save and load. The save order should stay complete, so the builder does not throw. A key such as "Source WB2" pointing at a specific chip feature should make `--sensors` report that input for WB2. An empty source should leave the automatic choice in place. On the voltage side, a core voltage of 0.8 should be accepted, and one below 0.5 should be treated as out of range.